When a sprite file fails to load, the failure goes only to standard error, while other resources' failures reach the log. A failed music load also never says why it failed. Every load failure should be named in the log, with the reason where one is known.

Right now reportLoadError writes its message and the file name to std::cerr and does nothing else. So a broken or missing sprite leaves no trace in the log, which is where someone looking into a failed run would look first. The simplest fix is to have reportLoadError also write the same text, message followed by file, through LogManager::instance().log. Logging exactly what went to standard error means the sprite tests can compare the captured error output with the log's new content character for character. Those tests probably need to start LogManager with auto-flush in SetUp so the file is up to date when read, and stop it in TearDown.

For music, Music now records why a load failed and exposes that through getLoadFault. So in loadMusic I pass that reason into logLoadFailure as a third argument. Whether logLoadFailure already takes a reason, and how it formats it, still needs a look. I also need to check that LogManager.h is included here.